The IFF ILBM reader refuses files that are valid but not laid out the way it expects. It only accepts files whose bitmap header (BMHD) comes straight after FORM/ILBM. Other writers put annotation chunks such as ANNO or NAME first, and those files are rejected as "not an IFF interleaved bitmap". Amiga display modes are also ignored. Extra-half-brite pictures should get their full 64-colour palette. Hold-and-modify pictures cannot be drawn as one bit per pel, so reading them as drawn should be refused with a reason that names HAM. Reading them as stored should still work.

Today `check_header` accepts a file only if the FORM and ILBM tags are at their fixed places, a BMHD tag sits at offset 12, and that chunk's length field reads 0x0014. Width, rows, planes, mask and compression are then taken from fixed offsets in the header. So a file that puts an ANNO or NAME chunk first fails the BMHD test. It is refused with the generic "not an IFF interleaved bitmap" message, even though the rest of the file would decode correctly. The header check also has no notion of a CAMG chunk, so the display mode never reaches the palette or the refusal logic.

The fix in the reader is to keep only the FORM/ILBM test as the identity check. The reader should then walk the chunks until it reaches BMHD, skipping the others and honouring the pad byte after an odd-length chunk. It should also pick up CAMG on the way, with 0x800 meaning hold-and-modify and 0x80 meaning extra-half-brite. I prefer walking the chunks to just trying a few fixed offsets. The writers differ in which chunks they put first and how many, and the IFF layout is self-describing anyway.

The tests for this file need to pin that behaviour down. I'll add a small helper, `with_chunks_first`, that splices bytes in at offset 12 of a file built with the existing `ilbm` builder. I leave the FORM length field untouched, so I should check that the reader doesn't cut the file short at it. The file is decoded twice: once with a 3-byte ANNO and once with that ANNO followed by a 40-byte NAME. The 3-byte ANNO makes the pad byte matter, and two chunks make the skip loop run more than once. Both decodes must be complete and give the same bitmap bytes and colours as the plain file.

The failing side matters too. A file with an annotation and then BODY, but no BMHD at all, must be refused at the header. Its detail should mention BMHD, so the user learns what was missing rather than that the file isn't IFF. A file that ends before any BMHD should probably be refused the same way. I'm only pinning the missing-header case here, though.

For the display modes, I build a 32-entry CMAP whose entry i is (8i, 200, 101), with 6 planes. With CAMG set to 0x80 the colours must come out as 64 entries. Entry 33 must be entry 1 halved, which is (4, 100, 50). The odd 101 checks that halving truncates rather than rounds.

With CAMG set to 0x800 the expectations depend on the read size. Read as drawn, the file must be refused at the header with "HAM" in the detail, because a hold-and-modify picture's colours depend on the pel before it and cannot be shown as independent planes. With default settings, the same file must decode completely, since as stored the page simply holds its planes. This mirrors the as-stored versus as-drawn split the PCX and GIF readers are getting. That means I use `FixedAnswers` and `ReadSettings` with `ReadSize::AsDrawn` through the four-argument `test::decode_as`.